The GUI editor has no way to take back a change. If I delete a value or a key by mistake, rename the wrong thing or run an import, the change stays, and the only recovery is to redo it by hand or restore a backup. The Edit menu should offer undo and redo with the usual shortcuts. Each item should name the command it would take back. There should also be a window listing past changes. Each menu command should count as one step of that history, named as the menu names it, so that undoing a delete or an import restores everything that one command wrote.

Today ViewCommands holds a table from command id to a run action and an enabled check. Run looks the id up and calls the action, and nothing records what the action wrote to the registry. The command-line side is gaining a history that wraps each writing command in a history::ChangeScope carrying a name and a key path. The GUI needs the same grouping. Otherwise one delete of a key tree would become many separate history entries, or none at all.

I will wrap the call in Run rather than put scopes inside each command class. That gives every command the same treatment without touching ValueCommands, KeyCommands, BackupCommands and the rest, and Run is the one place all menu commands pass through. The scope must be optional. Navigation, find or export should not open history entries, so I only emplace it when HistoryCommands::CommandName(id) returns a non-empty name, and the name comes from the same text the menu uses. The key path is the full path of the current key. When no root is current, I pass an empty string, much as the CLI passes an empty path for an import. This is why ViewCommands now keeps a reference to the view. m_view is declared last, so it must be initialised after m_history to keep the member order consistent.

Undo, redo and the history window go into the table, and each is enabled through HistoryCommands. Undo and redo themselves must produce no name from CommandName. If they did, running undo would record a new entry and corrupt the stack; that needs a look in HistoryCommands. The frame has to add the Edit menu items and their shortcuts, and relabel undo and redo from UndoText and RedoText. A test should check that one command yields exactly one entry with the menu's name. It should also check that undo restores a deleted key tree completely and that a non-writing command records nothing.